In the ticket designer, edits made from the number field's menu can be lost. These are switching to Roman figures and toggling random order. The same goes for font, alignment, the description text and the stub side. A rebuild of the canvas or a save-and-reopen may not reproduce them, and printed copies can fall out of step with what the layout holds. Every such edit should live in the layout. It should survive every rebuild and be exactly what a save writes and a print draws.

Today NUMCHANGE and NUMCHANGER set DOC.LCHANGE by hand and flip the descriptor directly through toggleRoman or toggleRandomOrder. They then copy the result into the TNCONTROL's LROMAN or LRAND. Printing goes through NUMBEROBJECT::render, which depends on the live object's canvasGeometry() and canvasHeight(). So a print needs a built control, instead of taking everything from the slot. Other designers are moving to a single DOC.EDIT entry point. The calendar code and the background-colour helpers are examples, and there EDIT marks the document changed and applies the edit in one step. I'll route both number toggles through DOC.EDIT with Edit::NumChange and Edit::NumChangeR. That way the dirty flag and the descriptor change can't drift apart. The field still reads roman() and randomOrder() back from the descriptor, as before.

For drawing, I'll register a draw function for kind 'N' in the constructor. It calls drawNumberSlot with the slot, its box, frame().height() and this window's numberRun(). A copy then prints from the stored layout alone and keeps following the window's numbering run. Copies without a number still print nothing, and the screen still shows the preview sample. A test should cover both forms: a raffle ticket with NUMCHANGE and a numbered page with NUMCHANGER. It should apply the toggle, font, right alignment, description text and, for the raffle ticket, the reversed stub. Then it should check that every rebuild keeps these edits and that the save writes them, including XTRA "R".